Today the parsed package keeps its whole inflated controller in memory for as long as the package object lives. The controller is only needed during parsing. The package should not hold it, yet callers must still be able to get at the controller bytes on demand.

Right now `Package` carries a `controller` byte buffer. `ParsePackage` fills it once, either by inflating when the 32-bit compressed size differs from the declared size, or by copying straight from the file when they agree. After that it stays in the package for good. The `Frame` already records the algorithm and both sizes. Its one gap is where the field's data starts, so I'm adding `controllerOffset`. With that, the controller can be read again later from the original bytes through the frame, and the package no longer has to keep a copy. I'll drop the member and have the parser use a local buffer that goes away when parsing finishes.

The parser keeps reserving ahead of time only when the declared size fits what the compressed size could inflate to, and it ignores `bad_alloc` when it does. It then appends chunks through the callback. An allocation failure inside the callback ends the read and becomes a MemError. Any status other than Ok frees the buffer and records an Inflate problem. The existing test needs to read the controller through the new reader using the frame and check that the size and the leading 0x0D byte match. Other users of `pkg.controller` probably need a look too.